When the drafts action runs without the prototype file, it stops with a fatal message, but it can first leave behind the stub of a template that the document list selects, probably assets/Corp.css. A failed run should leave nothing behind, so the next run starts clean.

The test MissingPrototypeLeavesNothingBehind already shows that write_qlml alone, with the prototype missing, stops with "Could not load lines: ./assets/QLML-prototype.qlml: " and leaves only the assets folder. The whole action, generate_drafts, probably writes the stub of a selected template before anything reads the prototype. A list with an extra Corp column would then leave a Corp stylesheet in assets, even though no draft can be written. I want generate_drafts to load the prototype before it writes any stub. I prefer that to deleting the stub after a failure: a fatal stop may not unwind through cleanup code, and a file that is never written cannot be left behind.

The test extends the same case. It writes a list.csv whose header adds a Corp column with the row "QL-1,T,s,p,a,r,x". It expects the same fatal message prefix from generate_drafts, and expects assets/Corp.css not to exist. It then removes list.csv so the rest of the test, where the prototype is put in place and the draft is written, runs as before. A related hostile-file test, with a pipe where the prototype should be, probably relies on the same order, since it expects no "QL-9 - N" folder.